The --trace file only shows up under its name once the run finishes, because it goes through a temporary file that is renamed at the end. While the plug-in runs, nobody can read the trace, and if the host is killed or crashes, the whole trace is lost. That is exactly when the trace is needed. Instead, each call should land in the named file as it happens, so it can be read live and survives a kill. A symbolic link or a non-regular file at that name must still be refused.

Today TraceFile writes through an AtomicFile. That class creates a temporary beside the path and puts it in place on finish, which suits screenshots but not a trace. The trace needs to be streamed. I am adding a StreamFile class next to AtomicFile that writes straight to the target with no user-space buffer, so every write reaches the system at once. Its interface is open, write, close, error, and a descriptor() accessor. The descriptor lets a crash report write its last lines without allocating. A write error is sticky: once a write fails, every later write fails too, and close reports the first failure.

Without the rename, I can no longer rely on replacing a link. So open must refuse a symlink with O_NOFOLLOW, and refuse a FIFO, a device or a directory. It also must not block on a FIFO with no reader; O_NONBLOCK on the open, cleared before use, handles that. The Windows open needs matching reparse-point checks. The file is emptied only after it has been verified. The test should pin down several things. The file is emptied on open. A written line is readable at once, and no stray temporary appears beside it. Each refusal gives an exact "cannot write PATH: why" message. A link's target is left untouched.